When a save of the state file is cut off by a crash, it leaves a temporary file beside the state file. Restoring the state cleans these up, but it does so with its own copy of the naming rule: the ".tmp-" suffix and twelve hex digits. That rule belongs to the atomic-replace helper in the files library, and the two can drift apart. Cleanup should follow whatever name the helper actually gives its new files, so a change there cannot leave stale temporaries behind unnoticed. The log message naming each removed file should stay as it is.

Today RestoreState calls a file-local RemoveStaleTemporaries before it loads anything. That function opens the directory of `path` and keeps only entries named "<base>.tmp-" followed by exactly twelve lowercase hex characters. It lstat-equivalently checks each one with fstatat and AT_SYMLINK_NOFOLLOW, and it unlinks only regular files owned by the effective user. For each removal it logs "removed … left by an interrupted save". The twelve is hard-coded here, while AtomicReplaceWith builds its names as path + ".tmp-" + uuid::Rand(6). The two only agree because someone knows that six random bytes come out as twelve hex characters.

I want the naming in a single place in base/files: an infix constant and a random-byte count that AtomicReplaceWith uses. A base::RemoveStaleTemporaries would then check for a length of 2 * kTemporaryRandomBytes. I could keep the function here and merely import the constants, but the cleanup is really a counterpart of the atomic replace and belongs next to it. The library should not log, though, so the function returns the removed paths, and RestoreState prints the same message for each. That keeps the log output unchanged and lets other callers decide what to report. Once the directory scan leaves this file, it no longer needs <dirent.h>.

While I'm in base/files, the "not owned by this user" / "writable by group or others" check also repeats, in ReadOwnFile and twice in the spool, so I'm folding it into a NotPrivate helper as well. The error texts stay word for word. A test should create files next to a path, then check that only a matching regular file of the current user is removed and returned. The test files should include a wrong length, uppercase hex, a symlink and a directory, none of which may be removed. A missing directory should give an empty result.